The window that picks blog accounts for an item doesn't tell the user what OK will do to a note. The user can't choose here between publishing the note and sending it as a draft. Nothing tells them whether a blog that already has the note will have its existing post changed or get a second post. The host categories offered can't be refreshed from the blog either. The user should see and choose all of this in this window before starting the runs, so they don't get duplicate posts or a draft published by mistake.

Right now the accounts-select form has the account list with check boxes, one host category per account (choices kept in chosen_), the open-URL check box, and OK and Cancel. OK starts one run, with its status window, per ticked account. It has no idea whether a note was posted to an account before. So it can't tell the user, or the run, whether the run should update that post or create a new one. Publish versus draft is apparently decided somewhere else, probably the editor. I want that decision made here, next to the accounts it applies to.

I'll add a map postIds_ from account ECO_ID to the blog's post id. There are two accessors. PostIdOn returns the post id, or empty when there is none. WillUpdate is true only when the item is a note (IsPost, a TPost cast), the account has a post id, and "Publish as a new post" is not ticked. The starter of the run can then ask the form instead of working this out again. The publish/draft radio buttons, the new-post box and a label produced by DescribeAction sit under the list. DescribeAction hides the note-only controls for other items. It runs again when a row's tick changes, when the radio toggles or when the box toggles, so the sentence always matches the ticked accounts. "Read the blog's categories" starts out disabled; ReadCategories fetches the current account's categories.

Edge cases: an item that isn't a note must never report an update, and an account ticked with no earlier post must be described as a new post even when the new-post box is off. A test should open the form for a note that was already posted to one blog and goes to a second blog anew. It should tick both and check that WillUpdate is true for the first account and false for the second. It should also check that ticking new-post makes both false and that the label text changes each time.